The late-reacting flight helper in the level tests tracks its pending key press as an optional pair whose fields are read as `first` and `second`. That makes it hard to tell which value is the frame and which is the key. The helper should be easier to read while flying exactly as before.

Today `flyReactingLate` keeps one pending press as `std::optional<std::pair<int, uintptr_t>>`. On each frame, when nothing is pending, it asks `pilot.decide()` for a key. If it gets one, it stores that key together with `frame + reactionFrames`. Once `frame` reaches that stored frame it presses the key and clears the slot. The only cost is readability: `pending->first` and `pending->second` say nothing about which is the press frame and which is the key. I'll hold them instead as two named locals, the press frame and the waiting key, with a zero key meaning nothing waits. A small named struct inside the optional would also work, but two locals captured by the lambda are simpler for a single-slot queue.

The edge case is the sentinel. If `decide()` could ever return a key whose value is 0, that key would be treated as no key and never pressed. Before relying on this I still need to check that the key values the pilot produces are nonzero. The timing must not change: `decide()` is not consulted while a key waits, and the key is pressed once `frame >= pressFrame`, so with zero reaction frames it fires on the same frame it was decided. No new test is needed. The existing tests built on this helper should pass unchanged, and that pins the behaviour down.